When --trace-format is given without --trace-file, it does nothing, and the user gets no hint of that. Other ineffective options, such as --trace-bdos without a Z80 card, already produce a warning. The same should happen here, so the silently ignored format is not mistaken for working.

The header comment for warnIneffectiveOptions lists which options get a WARN line once the mode is decided. The list covers the serial console's options in a capture run, --speed and --pal in an interactive run, and --trace-bdos without a Z80 card. It also covers repeated --disk and words in --trace-format that look like fields but are none. A --trace-format with no --trace-file to shape is not on that list. It is probably dropped without comment. It belongs with the other "does nothing in this run" cases, so I'm adding it there rather than making it a hard error, which would break the pattern the function sets.

The implementation lives elsewhere. It should probably use the option-count helper declared below ("how often the option word name was given") to check that --trace-format appears and --trace-file does not. An open question is whether the unknown-word warning should still fire in that case. Both warnings are probably acceptable, but it needs a look. Tests should pin down three things: exactly one WARN for --trace-format alone, none when --trace-file is also given, and none when neither is given.